Several test files each carry their own private copy of the same helpers: a /proc scan that counts this test's live child processes, and a stub job host. The copies drift and bloat the tests. Each helper should have one shared definition that every test uses.

This convert test defines its own liveChildren() in an anonymous scope. It walks /proc and reads each stat file, taking the text after the last ')' so a process name with spaces or parentheses cannot shift the fields. It then counts entries whose parent pid equals getpid() and whose state is not "Z", so zombies are not counted. Another job test carries a full JobHost stub in the same way. I am moving the child counter into the testsupport namespace, next to TempDir and waitFor, and switching this file to a using-declaration, so the body moves unchanged.

The shared version must keep the last-')' parsing and the zombie exclusion exactly. Otherwise tests that check for no leaked tool processes would start passing or failing for the wrong reason. The unistd include can probably stay for now, but I need to check whether the file still uses anything else from it. The shared header also needs the QDir and QFile includes. The existing leak assertions stay as the test, and they should still pass unchanged.